The `record` command only writes AVI files. Given a name ending in .mp4 or .mkv, it refuses with "must end in .avi". People want recordings that ordinary players and phones open directly: MP4 or MKV, with H.264 video and AAC sound by default, and PCM sound as an option in MKV.

The information fields (copyright, artist, subject, comments) should land as the container's own tags. A codec the container cannot hold should be refused before recording starts, leaving any existing file alone. A recording killed mid-way should still play. `extract` and `whatcodec` should work on such files too.

Today `record` accepts only names ending in .avi. The CLI argument test pins this with an x.mp4 row that expects "must end in .avi". The full-disk recording test only ever writes full.avi. The extract tests only feed AVI files. I want MKV and MP4 as first-class outputs, so the argument rules change first. Only .avi, .mkv or .mp4 are accepted, and the message names all three. A `--sound-codec` option chooses the sound codec. Asking for PCM in an MP4 is refused with "an MP4 file holds AAC sound only". Passing `--sound-codec` with an AVI name is refused as being for .mkv and .mp4, since AVI keeps its current sound. The old x.mp4 row now uses x.mov and the longer message, and the two new refusals get rows of their own.

For the recordings themselves I test through the CLI and read the result with ffprobe and exiftool rather than trusting our own reader. The point is that other tools see a proper file. The cases are MP4 and MKV with the default codecs, MKV with PCM, and MKV with Motion JPEG. Each checks the format name, the video and audio codecs, 640x480 at 15/1, 22050 Hz stereo, and a frame count within 2 of 45 for three seconds. Each also checks that the file decodes cleanly. Matroska stores tag names in capitals, so I lower-case the keys before comparing. `--subject` should come out as title and `--comments` as comment. exiftool must report Artist, Copyright and Title too.

Codec refusal needs care about timing. The check has to run before the device opens. Otherwise a doomed recording leaves a stub file, or overwrites someone's older file of the same name. I cover three cases: FFV1 into MP4, rawvideo into MP4 over an existing file holding "older", and a nonexistent encoder into MKV. The error must mention the codec. For real codecs it must also say "cannot hold" and offer libx264. The unknown encoder only has to be named, since "cannot hold" would be the wrong reason for it.

A killed recording is the case where the two containers differ most. MP4 normally writes its index at the end, so whatever writes the file has to leave it playable when SIGKILL arrives. I start a 60-second recording at 30 fps and wait until the file first appears. After three more seconds I kill the process and require that ffprobe sees both streams. It should count at least 60 frames and decode cleanly. The run happens in its own working and home directories under a temporary root.

`extract` now meets files it did not write. Here ffmpeg makes a 2-second, 25 fps H.264 clip at the odd size 317x239, in yuv444p, with B-frames and a GOP of 12. Its own passthrough decode to BMP gives the 50 reference frames. Every extracted frame must reach at least 45 dB PSNR against its reference. Single frames taken in the order 37, 11, 12, 49, 0, 25 exercise seeking backwards and across key frames. `whatcodec` must print "(h264)".

The full-disk test gains a name column and an extra-arguments column. H.264 at this size may never fill the small tmpfs within eight seconds, so the part-way MP4 and MKV rows use Motion JPEG at quality 100. The from-the-start MP4 row keeps the defaults. The file needs QRegularExpression and cmath. Tag writing for existing MKV/MP4 files and the session-level time-limit tests also change alongside this, and I still need to look over those.